In this header the interface identifiers for IMString, IMStringList, IPhoneme, IPhonemeList and IVorsanAPI sit together in one block near the top, far from the interfaces they name. The rest of the automation headers are moving to a single convention: each interface's IID stands right beside that interface. This header should follow it, so a reader sees an interface and its identifier together and someone editing an interface keeps the two in step. Every identifier must keep exactly its current value, since clients and the registered type library depend on it.

Right now the header opens in namespace vorsan with LIBID_VORSANCOMLib. A block of five IIDs follows, for IMString, IMStringList, IPhoneme, IPhonemeList and IVorsanAPI. After that come the CLSIDs for the coclasses, the file-type constants kFileTypeAU, kFileTypeAIFF and kFileTypeWAVE, and then the interface structs. The layout works: every IID is declared before any struct that uses it. But the identifiers are cut off from their interfaces. To check the IID for IVorsanAPI you have to scroll back past the CLSIDs and constants.

The comment in the core COM header already states the rule that each IID stands beside its interface. The OLE interfaces there, the dispatch and enumerator interfaces, the error-info pair and the speech-engine interfaces are all being brought into line with it. This file is the automation library's own set. It should match, so the headers read the same way and nobody has to wonder which file follows which style.

I'll put each IID immediately before its struct instead of in the block at the top. That way the constant is declared before anything can name the interface together with its identifier. This probably matters for the server side, where an object like the API object takes IVorsanAPI and IID_IVorsanAPI as template arguments together. Two interfaces have a descriptive comment above them: the note on the 0-based, self-enumerating collections above IMStringList, and the note on LONG "bools" and BSTR strings above IVorsanAPI. In those cases the IID goes between the comment and the struct, so the comment still sits directly above the declarations it describes. The CLSIDs stay in their block, because they name classes rather than interfaces and have no single struct to sit beside. LIBID stays at the top too.

The values have to carry over digit for digit. Any slip would make QueryInterface miss silently for clients built against the type library, and the compiler would not catch it. The constants stay inline constexpr in the header, so moving them changes no linkage. I also need to make sure nothing between the old block and each interface refers to an IID before its new position. The file-type constants and CLSIDs don't. Anything further down in this header that uses the identifiers still needs a look, but since each IID now comes before its own struct, uses after the structs are unaffected.

Nothing else in this file changes behaviour. The interface method lists, the protected destructors and the ordering of the structs stay as they are. The related moves in the other headers, such as IID_IDispatch and IID_IEnumVARIANT going beside their structs and IID_IErrorInfo and IID_ISupportErrorInfo going to the error-info header, probably mean some translation units used to get those identifiers only through the core header. Their includes still need checking so they pick the identifiers up from the right header.

A test should pin down the value of every IID in this file. It can compare guidToString of each constant against its expected braced string, so that a transposed byte during the move fails loudly. It should also check that the API and collection objects still answer QueryInterface for their interface IIDs, for IDispatch and for IUnknown, and that IMStringList and IPhonemeList still hand back their IEnumVARIANT.